Some source lines in the project run past the agreed line width, including the opening comment of the randomized debugger test on the 1802/1805 boards. They should be brought back within the limit so the code reads cleanly, with no change in behaviour or in what the comment says.

The opening comment of this test describes its setup. Random programs run on each board with serial keys and a device that raises interrupts and requests DMA at random cycles. Afterwards, unmapped addresses must read ff, ROM must be unchanged, and stepping back must restore every earlier state. The comment's lines are wrapped wider than the rest of the project allows. I re-wrap the prose and keep every word and the parenthetical about IDLE and DMA exactly as it is. It is only a comment, so the compiled test cannot change. The tail that continues the sentence into the parenthetical may still be long, and I should check it against the limit.

In the other files, simply breaking a long line leaves awkward continuation indents. For the condition text in breakpoint_at and the comparison check in parse_condition, I pull the subexpression into a named local instead. In value_of I only break after the assignment. There is nothing new to test beyond a clean build and the existing tests still passing.